Code that plots results needs a graph window to draw into, and today the in-memory document can provide none: there is no way to ask it for the graph window of a given title. The host should decide who opens graph windows. Callers should get one, opened or reused, when the host offers it, and a clear "none" otherwise.

Right now CDBDoc holds only a model database and a post database. GetDocPoint returns the current document, and GetModelDB and GetPostDB hand out those databases. Nothing on the document reaches a graph view, so callers that want a CXYGraphFuncView have nowhere to ask. I don't want the document to create windows itself, because this document is held in memory and opening windows is the host's business. So I'll have the document keep a std::function that the host installs. GetGraphView(title) forwards to that function, and it returns null when none is installed. A forward declaration of CXYGraphFuncView is enough in this header, and I'll document this choice in the file comment.

The edge case is a document with no source set. It must return nullptr rather than call an empty std::function, which would throw. Callers of GetGraphView probably need checking so that they handle a null result. A test should pin down three things: null before any SetGraphViewSource call, the installed function receiving the exact title string, and its return value passing straight through. It should also check that replacing the source takes effect.